The build tool's presenter holds no build options yet. Nothing is read from the stored options file when the tool starts, and saveOptions writes nothing. Options chosen in one session should come back in the next one. They should be written back at shutdown only when they actually changed, so that merely opening and closing the editor never rewrites the file.

Right now the Presenter constructor is empty, init only creates the AssemblyWindow, docks it and connects its makeBuildRequested signal to makeBuild, and saveOptions is a no-op with a comment saying nothing is edited yet. The header already says the presenter "keeps the build options", but no options object exists. I want the presenter to own an Options instance through a unique_ptr, created in the constructor so that options() is always valid even before init runs. In init I load the JSON through OptionsFile::load and deserialize it only when the object is non-empty. Then I call resetModified, because deserializing probably goes through the setters, which set modified_, and loading alone must never cause a write. saveOptions returns early unless isModified is set; otherwise it saves and clears the flag, so a second shutdown call does nothing.

The header needs the forward declaration, the memory include, the member, the accessor and an updated comment. OptionsFile::path can resolve against the working directory when there is no data folder, so OptionsFile should return an empty path in that case and refuse to save or remove. Tests should pin down four things: a missing file leaves defaults with the modified flag cleared, a load followed by saveOptions writes nothing, a change followed by saveOptions writes once, and with no data folder nothing is written.